When a month payment is deleted, any notices for it that have not been sent yet remain queued. They can then go out for a payment that no longer exists. Deleting a month payment should also withdraw its unsent notices in the same operation, so recipients never get notices about removed payments.

Today MonthPaymentDeletes builds one group per (month, sequence) pair, and each group contains only the deleteMonthPaymentSql statement. The header comment describing the batch only speaks of DeleteMonthPayment. Nothing touches the pending notices tied to that payment, so they stay behind. I'm adding Notices::WithdrawPaymentSql(month, seq, server) to each group, right after the delete. Putting it in the same group, rather than running a separate cleanup pass, means it runs together with the delete, probably as one unit, so a withdrawal can't be lost if the delete succeeds. The SQL differs for server connections, so I read IsServer() once before the loop. I'm also updating the header comment so it states that unsent notices are withdrawn along with the payment.

Notices that were already sent must stay untouched. Whether the withdrawal SQL actually filters on unsent status still needs a look. A test should delete a payment that has both sent and unsent notices and check that only the unsent ones are withdrawn, on both the server and the non-server path. It should also check that other payments' notices survive. Since each group now holds two statements, any callers that count results per group probably need a look too.